The window-placement test is flaky on a real X server with a window manager. It checks frame geometry right after windows open, and it reads a floating panel's position after a single event pass, but the window manager frames windows asynchronously. So the checks can run against unframed or not-yet-placed geometry and fail for no real reason. The test should tolerate that delay and still check placement, screen containment and position restore. It should also keep a screenshot of the opened windows for visual inspection.

Right now the test loops over the visible top-level windows, skipping menus and the main window. For each one it asserts at once that ScreenArea() contains its frameGeometry() and that it intersects the main window's frame. Under a real window manager the frame is added later, so frameGeometry() can still equal the bare geometry, or the window may not be placed yet. The restore part has the same problem. It moves and resizes the panel, calls processEvents once and records panel->pos() as the reference. Then it releases the panel, reopens it, calls processEvents once more and compares positions. One event pass doesn't wait for the WM, and recording the reference from pos() takes in whatever transient value exists at that moment.

I'll wrap the geometry conditions in QTest::qWaitFor, so each window gets time to settle. Both conditions go in one predicate, with the window title still attached to the message. For the panel I'll use the requested moved.topLeft() as the reference instead of reading pos() back, since that value is the one I actually asked for. I'll reuse one settled lambda, with the existing 4-pixel manhattan tolerance for frame offsets, both before releasing and after reopening. If the reopened panel fails to settle I'll print its actual position so a mismatch shows up in the log. The size check stays as is.

While the windows are open I'll grab the primary screen and save it under TESSA_BUILD_DIR/screenshots, creating the folder if needed. That lets someone look at the real framed placement. This relies on fs and TESSA_BUILD_DIR being available in this file, which I still need to check. qWaitFor has a default timeout, so a genuine misplacement still fails instead of hanging.